The address book's menu commands for importing vCard files and for importing a folder of Windows ".contact" files do nothing useful today: they fall through as not-built commands. Users need both imports to work, with the contacts folder arriving as one group list that is then shown.

Today CMain::OnCommand knows the address book button but has no handling for the vCard import (32969) or the contacts-folder import (6624), so both ids land in OnCommandNotBuilt. I will route both commands to two new handlers, OnImportVCard and OnImportWindowsContacts. They live in their own source file, CMainAddressImport.cpp, in the same way the remote-control handlers live in CMainRemote.cpp. A private ShowImportedGroupList takes the store::CAddressEntry of the new group, so that the group pane can show what was imported. It probably needs to interact with m_shownGroupPath and the pane wiring.

The file and folder choosers are dialogs, and dialogs block tests. So I expose them as std::function members, chooseVCardFiles and chooseContactsFolder. When a member is set, a test's answer stands in for the dialog. Cancellation needs clear conventions: an empty vector of files means the vCard import was cancelled, and an empty folder string means the folder import was cancelled. In both cases nothing should change. Tests should pin that down for both paths. They should also check that several vCard files are all imported, and that a folder of ".contact" files becomes exactly one group list that is then shown.